Teletext pages and teletext subtitles only work for live channels. When a recording is being played back, opening teletext or its subtitles shows nothing useful. Playback should decode the teletext carried in the recording so that pages and subtitles work there as well as on live TV.

Right now startPagesLocked passes the output-0 audio source (or 0) straight to teletextStart, along with the PID the caller supplies. That PID probably comes from the channel record, which describes the live service. When the source is kAvSourceDvr, that PID may not match what the recording carries. The teletext service header says it can run on the DVR source, and the playback side now keeps track of a teletextPid. So what's missing is the right PID. When the source is the DVR and dvr_playbackCurrent reports a recording with teletextPid > 0, I'll use that PID instead of the caller's. I keep the same page and subtitles flags.

If nothing is playing, or the recording has no teletext PID, I leave the caller's PID as it is, and teletextStart can still reject it. I'm not adding a separate DVR start path, because routing through the existing source value keeps one code path. I still need to check that kAvSourceDvr equals the value teletextStart expects for kDemuxDvrSource. A test should play a recording whose teletext PID differs from the channel's and confirm that the recorded PID is decoded. It should also confirm that live sources are unchanged.